The ranging tables in fractions need their limits as exact rationals. Today the ranging code rounds every cost and right-hand-side limit to the nearest double before anyone sees it. A table meant to print fractions can only recover approximations, and the exact values that the rules computed are lost. The tables should expose each limit's exact value together with the column that sets it. The decimal tables should stay as they print now. Tests should confirm that, wherever the replay of a run holds exactly, the exact limits name the same column and print the same digits as the decimal tables.

Right now `cost_range`, `basic_cost_range`, `nonbasic_cost_range` and `rhs_range` each return a `RangeLine`. That line carries the name, the current value and two `Limit`s whose values have already passed through `nearest_double` via `limitAt`. The rows built in `basicAddedRange` and `nonbasicAddedRange` fill in `rname` and `rrhs` themselves. The exact rational, such as `b - w` or `b - neg.ratio`, is rounded on the spot. A fractions table has nothing exact to print.

My plan is to split the work into two layers. The first is an exact layer of `ExactLimit` (an `mpq_class` plus a column), `ExactRangeLine` and `ExactRanging`, filled in by `exact_limits`. `exact_ranging` then becomes a thin conversion. It walks the exact lines, attaches `varname`/`cost` or the row's name and rhs, and rounds each limit through a small `nearest` helper. That helper leaves a limit with column 0 at value 0, so "no limit" still comes out as before. I considered adding an mpq field next to the double in `Limit` instead. That would drag GMP values into every decimal path and mix two meanings in one struct. Keeping name and current value out of the exact line also keeps the rules free of presentation. `no_limit` becomes a default `ExactLimit`, and the equality-row case returns the exact `b` on both sides.

Callers that consumed a `RangeLine` from `nonbasic_cost_range` must now build one themselves. One unit test does this with its own rounding lambda. Other callers of these four functions still need a look. The new fractions test should replay each matrix model that reaches `end_stat == 1`. It keeps only replays with no zero step that match the final basis, then compares each exact limit's column against `final_ranging`, and its printed digits wherever a column exists.